The sampler closes windows while the collector may still be storing passages for them. It should wait for the collector's confirmation, or close after a grace period with a warning. The timing benchmark must keep measuring the full walk under this rule.

This benchmark fills passages over several days and then times executarCiclo(**banco, relogio) against a database-only baseline, alternating which runs first. executarCiclo now needs a ConfirmacaoColetor. It observes the progresso_coletor row once per cycle and breaks out of the window loop on Fechamento::Aguardar. With no row, the first observation gives no recebido_ate and zero stall time, so avaliar returns Aguardar. The walk would then process no windows, and the ratio would measure nothing.

So I write the progress row before timing, with recebido_ate set to agora. REPLACE keeps it idempotent with id 1. Every window end is at most the truncated limite, which is at most agora, so avaliar confirms them all. I also build a fresh ConfirmacaoColetor inside each caminhada so no stall state carries between runs. I still need to check that reiniciar leaves progresso_coletor alone. If it clears that table, the row has to be written after each reset.